A network run does some of its node work on the caller's own thread: the first worker is the calling thread itself, so progress callbacks can arrive there. Each worker thread also waits for the threads it started before it finishes, so a run can end later than its last node. Node work should run only on threads of its own, and every job count should be tested: each node starts once, ends once, and finishes Done. The two-spellings lease test should also stop counting reply timing lag as an overlap.

Today Run builds a tree of threads through start(0). It is called directly, so thread 0 is the caller. Each level starts up to two children, runs worker() itself, then joins its children. Node sequences and their progress callbacks therefore run partly on the caller's thread. A parent cannot return until its whole subtree has ended, so the run's end depends on the shape of the tree, not on when the last node finished. I am moving the nodes onto threads 1..jobs of a CThreadGroup with an explicit stack size. The caller now only starts the first two threads, waits on a condition variable and joins each thread as it ends. I keep the fan-out of two children per thread, because it brings a large run's threads up in a few steps, not one after another.

The tests need to pin this down. I'll add a test that loops over job counts 0, 1, 2, 3, 6, 7 and 20; the last is more than there are nodes. How a count of 0 is turned into a real number of threads still needs a look, but the test expects every node to run regardless. For each count it checks three things. No progress callback fires on the caller's thread id. Each node gets exactly one Running report and one end report. Every row in run.nodes comes back Done. The node counters are only touched inside the callback, so I should confirm that Run serialises progress calls. Otherwise the maps in the test would race.

The lease test can flag false overlaps. OverlapWatch marks a reply as due from when the request is handed to it. Over UDP, the reply is due from the request's arrival, which is a little earlier than its delivery to the watch. That lag can count as an overlap when there is none. I'll give OverlapWatch a slack argument that defaults to zero, so other users keep their behaviour. The lease test will pass 30 ms and raise the simulated delay from 20 ms to 60 ms. The slack then stays well under the delay, and two users at once, sending within a few milliseconds of each other, still register.

Other changes go with this. The thread group needs its own platform test for slots that start other slots, for starting a slot only once, and for repeated joins. The UDP receive path should report an arrival time on the steady clock, with a test that it falls between the send and the receive. Run should also create the output directory before any node writes to it.